When the declaration output cites a limit, it prints the value with "руб." regardless of what the value measures. The closed-window years and the charity share of income get the wrong unit. Each cited limit should show its value in its own unit (years, percent, roubles) so the explanation reads correctly.

Right now decisionText builds the parenthetical before the law by hand. If the rule's Value is empty or starts with a letter, it adds nothing. Otherwise it always appends " руб.; ". That is wrong for a limit like the three-year carry-over window or the 25 % charity share. The cite carries no unit, so the text cannot tell them apart. The parameter table probably already knows each parameter's unit from the rules file. So I will expose it through a RefundParameterUnit accessor and store it in a new Unit field on TRefundCite, set where citeParameter builds the cite. Guessing the unit from the rule name in the output code is the alternative, and it would be fragile. Kind cites and the hand-built cites for non-residents and standard_extra get an empty unit.

A small valueText helper then maps the unit to a suffix. Units starting with "rub" give "руб.", "percent" gives "%", "years" gives "г.", "year" gives "год". A flag, a pool or a value in words still prints nothing. The tests should pin down "3 г.; НК РФ ст. 78 п. 7" for a 2020 home deduction filed in 2025, and "25 %; НК РФ ст. 219" for charity.